Today, a command arriving while the compositor is slow to report its changes waits for the desktop to catch up. If the compositor does not answer in time, or no bridge runs, the command goes ahead anyway on the desktop's state as it stands. It may then act on something the sender never meant. The sender also gets no word while its command waits, and the command line gives up waiting for an answer after two seconds.

Wanted: a command acts only once the desktop has caught up, or knows why the desktop could not. Whoever handles the command should be told that reason. When catching up is slow, the sender should be told at once, naming the desktop, that its command waits, and what then happens to the command goes to the log.

Right now CommandReceiver takes a CatchUp that only calls back with no arguments. The Bridge's catchUp calls `then` either when the mirror holds what the compositor did, or when the bridge does not answer within `catchUpWithin` or is not running. The receiver then hands the command to the Handler, which sees only the text and the reply. So the handler cannot tell a real catch-up from a timeout, and it acts on a mirror that may be wrong. The one-second `catchUpWithin` sits inside the command line's two-second wait, but beyond that the sender hears nothing.

I want the catch-up to carry an optional Refusal saying why the desktop is behind, and the Handler to receive it as `behind`. I also want a separate `slow` callback with the desktop's name, called at most once before `caughtUp` when the wait runs long. That keeps the two concerns apart. The sender gets its early word through `slow`, and the desktop's eventual verdict reaches the handler through `caughtUp`. I could have simply shortened the timeout instead, but that still leaves the handler blind to why the mirror may be stale. Reusing Refusal from core/CommandOutcome.h lets the handler answer the way it answers other refusals. That probably suits AppDelegate::remote, which must now take `behind` and decide for itself.

When the receiver tells a waiting sender its command waits, it answers right away and marks the Waiting entry's `answerTo` as empty. A later reply from the handler then has nowhere to go and only reaches the log. `handUpTo` passes `behind` along with the ordered hand-off. I still need to check that earlier waiting commands, covered by a later catch-up, get the right `behind`. `tellWaiting` must ignore a number that has already been handed on.

The default CatchUp, RunningDesktop, RealDesktop, runBridged, AppDelegateServices and the test handlers all change to the new signatures. Tests should pin down three things. Ordering must still hold when catch-ups arrive out of order. A `behind` Refusal must reach the handler. After `slow`, the sender must get its immediate answer at once, and a later reply must go only to the log.